When a job sheet row has only one field, the row-length error reads "The row has 1 fields", wrongly plural, and it still suggests a decimal comma, which cannot split a single value. That misleads users fixing their sheet. Such rows should get a plain, correctly worded message in both languages.

In ComputeRow, any row whose field count differs from the header gets the RowLength text, filled with the row's count and the header's, in the language from LanguageOf(defaults). The row is then resized to the header width. The sheet test shows that this English text ends with a decimal-comma hint. For a lone field, that hint and the plural "fields" are both wrong. A single field means a mostly empty or truncated line, not a split number.

I'd rather not add plural logic and conditional hints inside one template. I'll add a separate catalogue entry, RowOfOneField, with id 4954 after DidYouMean. Its Japanese and English texts take only the header count as %1. ComputeRow picks it when row.size() == 1 and otherwise keeps RowLength with both counts unchanged. The resize stays as it is. In the job-sheet test I'll append a "VT-C1" row. It should come out padded with empty columns and carry "The row has 1 field, the header 4", while the earlier rows keep their existing output.